Programs written against the Win32 API cannot yet subclass a window. They cannot swap in their own procedure and pass the remaining messages to the old one with SetWindowLongPtrA, GetWindowLongPtrA and CallWindowProcA. They also cannot keep a value of their own in a window with GWLP_USERDATA. Three other behaviours differ from Windows:

- A menu passed to CreateWindowExA for a top-level window is ignored.
- MoveWindow never tells the window its new client size.
- Status bars are moved to the bottom of their parent automatically, when the parent should forward WM_SIZE to them.

Windows-style programs rely on all of this, for example to show menu help text in a status bar.

Today CreateWindowExA ignores the menu argument for a top-level window, so a program has to call SetMenu afterwards. That means WM_CREATE sees a client area that does not yet account for the menu bar. MoveWindow only places the native window, calls SurfacesChanged for a child, invalidates when asked to repaint and calls UpdateMenuBar. It never sends WM_SIZE, so a procedure that lays out children on WM_SIZE does not react when the program moves the window itself. ClientAreaChanged, used when the window manager resizes a window, sends WM_SIZE and then calls KeepStatusBarsAtBottom on the window's behalf. On Windows, the program's procedure does that by forwarding WM_SIZE to the status bar. There is also no way to read or replace a window's procedure or attach user data.

For MoveWindow, I take the client screen rectangle before changing w->rect and hand it to ClientAreaChanged at the end. That function already updates the menu bar and sends WM_SIZE only when the width or height changed. The explicit UpdateMenuBar call then goes away, and moves and manager resizes share one path. With WM_SIZE now reliable, I drop KeepStatusBarsAtBottom from ClientAreaChanged. Otherwise the bar would be positioned twice, and it would be hidden that the program, not the library, is responsible. That is a behaviour change: programs that never forwarded WM_SIZE will see their status bar stay put. The existing tests need to opt into forwarding, probably through the test procedure's SizeForwardedTo list, and clear it afterwards.

For the creation menu, I reject a non-null value that IsMenu does not accept, before ensureVideo, so the failure does not depend on a display. Once the window is stored and ordered, I give it the bar with GiveMenuBar, probably the same step SetMenu uses, before WM_CREATE. Per the header, the window takes the menu as SetMenu gives it, without WM_SIZE. A zero menu still means no bar. Children keep treating the value as a control id, so the check applies only when WS_CHILD is absent.

For subclassing, SetWindowLongPtrA handles GWLP_WNDPROC by swapping w->proc and returning the old one. It refuses a null procedure, returning 0 and changing nothing, because a window without a procedure cannot answer anything. GWLP_USERDATA swaps a stored userData. Unknown windows and indexes return 0. GetWindowLongPtrA mirrors this, and CallWindowProcA calls the given procedure, or returns 0 if it is null. Sent and dispatched messages probably already go through w->proc, so replacing it is enough, but I should confirm that.

Tests should pin several things:
- A subclass answers its own message without the original procedure seeing it, and passes others through.
- The returned previous values are correct.
- User data round-trips.
- Null procedures and unknown indexes change nothing.
- A bad creation menu fails.
- WM_CREATE sees the client area below the bar.
- MoveWindow sends WM_SIZE exactly when the size changes.
- Forwarded status bars still track the bottom edge.

The flame demo can then subclass its window for WM_MENUSELECT to show menu help text in the status bar.